The reference Erlang-style E(V, A) computes its powers of A with std::pow. That makes its results depend on the platform libm, which is not always correctly rounded. The reference should use the same direct-form power as the library. Then the two agree bit-for-bit and the reference stays a trustworthy check.

The reference E builds its numerator from std::pow(A, double(V)). It builds the series S term by term from std::pow(A, double(k)) / Factorial(k). Whether those powers are correctly rounded depends on the libm in use. The library's own E is moving to DirectFormPower from formulas/correctly_rounded_power.h. If the reference kept std::pow, the two could differ in the last bits on some platforms. Comparisons against the reference would then fail, or hide real drift.

I mirror the library exactly by calling DirectFormPower(A, V) and DirectFormPower(A, k), passing the integer exponents directly. I do not write a separate exact power here, because the point is to match the library's rounding. I leave the V < 0 branch and the summation order unchanged. I add a brief comment stating the intent. A test should compare reference and library E bit-for-bit over a range of V and A, including large V and A values where pow's rounding is known to differ.